The updater's run host reaches the application object through a global `UpdaterApp::Current()` lookup when it registers the selection dialog as the main window. The updater should run through the application's normal start sequence, and the host should be handed the application it works for instead of finding it through a global accessor.

Right now `UpdaterRunHost` is default-constructed. `RunSelection` calls `UpdaterApp::Current().SetMainDialog` on both sides of the modal loop. `UpdaterApp` is reshaping into a plain `Application` subclass, with `InitInstance(int&)` and `Run()` overrides and no `Current()`. It will also stop offering `Current()`, so the host loses its way to the application object. I am giving the host a constructor that takes an `Application&` and keeping that reference as a member. A reference fits here: the host lives inside `UpdaterApp::Run` as a local and never outlives the application. Taking the base `Application` rather than `UpdaterApp` keeps the host dependent only on `SetMainDialog`. The constructor is explicit so an application object cannot silently convert into a host.

There are other places to update. `Run` must construct the host with `*this`. The implementation must switch to `application_`, and the header must include `ui/dialog/Application.h`. Copying stays deleted, which is not required by the reference member. Any other place that builds this host needs a look.

Tests should pin two behaviours. The dialog is registered as the main dialog during selection and cleared afterwards. A `DoModal` failure, where it returns -1, still clears the main dialog before `RunSelection` reports `kFailed`.